When the simulator cannot write a trace line, for example because the trace file sits on a full disk, it loses that line and says nothing. The program's exit status does not change, so a run whose register accesses went unrecorded looks like a clean run. This hides lost data from scripts and CI. The failure should be reported on standard error once per process, naming the file and the reason. A run that would have ended with status 0 should end with 1 instead, in whichever process lost the line and also in the launcher's own program. Any other nonzero status should stay as it was.

Right now the interposer installs the simulator and lets Trace::record write each access with write_all, but whatever write_all returns is dropped. Nothing reaches the interposed library. Its exit paths pass the status through untouched: _exit and _Exit call end_run and then hand the program's own status to the next _exit/_Exit, and a normal exit() runs only the destructor end_run_at_exit. So at the moment nothing can turn a lost trace line into a visible result.

The failure starts in the signal handler, in the middle of an MMIO access. I want Trace::record to return what it could not write, meaning the form and the errno. The Simulator will then set a trace_failed flag in the shared RunHeader, and call a report callback once per pid. In this file, report_trace_failure does three things. It stores getpid() in g_trace_lost_by. It builds the message in a FixedText buffer, using the trace paths read earlier and strerrordesc_np. It writes the message with write(2) and nothing else, because it has to be async-signal-safe: no allocation and no stdio. The path "-" gets spelled out as standard error. The message ends with "the run fails (status 1)", which matches the rule.

The status rule sits in run_status. If this process lost a line, or end_run has found that the run lost one, then a status whose low byte is 0 becomes 1; every other status stays. end_run already opens the run directory before it removes the run files, so at that point I can call run_trace_failed(dirfd) and set g_run_trace_lost. That is how the launcher's own process learns that a child it forked or exec'd lost a line, even though the loss happened in another address space. run_trace_failed reads the state file without mapping it, so calling it at exit is fine. The order matters: I have to read the flag before remove_run_files deletes the file.

Changing the status is easy for _exit and _Exit, since I can wrap the status I pass on. exit() is harder, because a destructor never sees the status. One option is to interpose exit() itself. Instead I register on_exit(end_with_run_status) in the constructor. The constructor runs before the C library registers its destructor-running handler, so this handler runs last and receives exit's status. When the verdict changes the status, it flushes stdio and calls the real _exit with the new value. The program's buffered output is still written, and the test checks that stdout starts with "time ". When the status is unchanged it simply returns and exit proceeds normally. end_run has to cope with being called again after the destructor, or before it; I should check that it is idempotent.

Edge cases. A status that is already nonzero, such as the shell's exit 3, must stay 3. Only the low byte counts as success, so 256 also becomes 1. Several lost lines in one process must produce a single message, which the per-pid exchange in the Simulator handles. A forked child that loses a line reports for itself, because its pid differs from the parent's. The interposed _exit is not declared static, so its own calls go through run_status too. That is consistent, since end_with_run_status reaches the next _exit directly.

The test should trace to /dev/full, using both exit and _exit. It should also run the client from a shell that ends with true, so the loss is in a child and the launcher's program has to pick it up, and from a shell that ends with exit 3. The expected statuses are 1, 1, 1 and 3. Standard error should start with "korvic_sim: cannot write the trace file /dev/full: No space left on device" and contain exactly one line.